Several source files are not laid out the way the project's formatter now lays them out. Parameter lists, string concatenations and ternaries are wrapped earlier than the current line width requires, trailing comments in some structs are misaligned, and some one-line if/else chains don't match the formatter's style. As a result, anyone who runs the formatter gets unrelated churn in their change, and review diffs get noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, log messages or interfaces.

In this file, `ApplyWal` and `ApplyJournal` are wrapped narrower than the formatter wants. The parameter lists spill onto extra lines. The page-size mismatch message for `walNotUsed` is broken in the middle of its concatenation. The `LengthFor` call in `ApplyWal` is split across lines even though it fits once the assignment breaks after the `=`. The length computation in `ApplyJournal`, a ternary choosing between `base->length` and `LengthFor(...)`, is indented from a separate line, not from the assignment. This probably all comes from hand wrapping or an older, narrower setting, not from the current configuration.

The right fix is to run the formatter over the whole tree and accept what it produces, not to hand-tune each line. Hand edits drift again the next time someone formats. Other files have the same problem, and I'll handle them in the same pass. That includes the `PageOverlayReader` constructor, `PageHistory::Find`, `FreeblocksFit`, `SchemaFits`, `FindHeaderPosition` in both its declaration and definition, the `HistoryReader` constructor, and a test helper and test table. In the `JournalIndex` and `WalIndex` structs, the trailing comments realign to one column per block. The compact `if (le) ... else ...` chain in `VoteOn` splits onto separate lines. Doing it all at once keeps the formatting noise in a single change, away from real work.

The main thing to watch is that nothing beyond whitespace moves. The `walNotUsed` text must still read "its page size N is not the database's M", built from the same pieces in the same order. The `LengthFor` branch of the ternary in `ApplyJournal` must keep its arguments: `headerPosition`, `index.pageSize`, `index.originalPages`, `base->length`, `index.pages`. The `LengthFor` call in `ApplyWal` must still pass `index.databasePages`. In the test table, the SQL concatenation with `rows` only reflows, so the script each case builds stays the same. I'll diff with whitespace ignored to confirm that only layout changed.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the unreached-records cases whose scripts were reflowed. What should be checked is that running the formatter again over these files reports no differences. That is the property this change is meant to establish.